Every write transaction on the till costs an extra round trip to the database. Opening a transaction sends BEGIN to the server on its own and waits for the reply before the first real statement goes out. Our server takes no lock and no snapshot at BEGIN, so that wait achieves nothing, and on a slow network it adds latency to every sale. BEGIN should travel with the transaction's first statement instead. This must hold whether that statement is prepared or goes through the Qt driver. Commit, rollback, failed transactions and empty transactions must still leave the connection clean for the next one.

Right now the `TransactionGuard` constructor calls `run(dialect.beginWrite())`, which is a full round trip before any work happens. `commit()` always sends COMMIT. The destructor sends ROLLBACK whenever the guard is still open. Statements reach the server in two ways. `runPrepared` uses the native statement when one could be prepared and otherwise falls back to `runThroughDriver`. `runSql` builds a plain `QSqlQuery` on the driver. Nothing connects the guard to those paths, so the only way to begin is to send BEGIN by itself.

My plan is to defer BEGIN. When `NativeStatement::sendsBeginWithStatement(db)` says the server allows it, the guard only records that a BEGIN is owed on this connection and does not send it. The per-connection cache that `preparedFor` returns already has one entry per connection name, and the thread-local fast lookup already works against it. So I'll turn that entry into a small struct that holds the prepared queries plus a pending-begin flag, rather than building a second map keyed the same way. The native path hands the flag to `NativeStatement::run`, which can put BEGIN in front of the statement in the same exchange. That run also needs to clear the flag once BEGIN has actually gone out, and probably even if the statement then fails, so the guard knows a rollback is owed. I still need to check the matching change in the native statement code.

The driver paths can't bundle anything. So `runSql` and `runThroughDriver` first flush a pending BEGIN as a statement of its own, and only then run their query. The flush clears the flag before it calls `runPrepared("BEGIN")`. That means the BEGIN itself runs without a pending flag. If BEGIN can't be prepared natively and falls back to `runThroughDriver`, the second flush sees the flag already cleared and does not recurse. `sendPendingBegin` has to be declared early because `runSql` comes before the cache code.

The guard's ending has to respect the flag. If BEGIN is still pending at commit or destruction, nothing ever reached the server. So commit skips COMMIT, the destructor skips ROLLBACK, and both clear the flag with `std::exchange` so the next transaction on the connection starts clean. That is correct for an empty transaction. I call `reopenIfLost` in the constructor before setting the flag. A reopen at that point can't then throw away a flag that was just set, and the later statement starts on a live session. One thing still needs a look: whether the flag survives when `preparedGeneration` moves after a lost connection mid-transaction. It lives in the same entry as the dropped statements, so if the entry is removed, a stale pending BEGIN is lost along with the session, and that seems acceptable.

I also have to keep `m_prepared` as it is, so COMMIT and ROLLBACK still go the way they do today when they are sent. Adding `<utility>` for `std::exchange` is the only include change.

The test should run both with prepared inserts via `insertReturningKey` and with driver statements via `runSql`, as data rows. It needs to pin down several things. A guard that is dropped after one insert leaves no row. A committed guard keeps its row. An empty guard commits and rolls back without error. A transaction whose first statement fails leaves the connection usable for the next transaction. The server-ended-session case, on SqlServer (the test reaches it through pg_backend_pid and pg_terminate_backend), should also recover. Pulling the session-killing code out of `droppedConnectionThrowsThenRecovers` into a shared helper lets both tests use it.